The data-aware date/time picker ignores the linked field's Alignment when it displays a value. The alignment is read from the field and stored, but nothing uses it, so right-aligned or centred date fields still show their text left-aligned. In grids and forms, the dates then sit out of line with neighbouring numeric or centred columns. When the picker does not have the focus, its text should be placed as the field's Alignment says. The vertical position should match the edit's, and the text must stay clear of the drop-down button. When focused, editing should behave as it does today.

Right now `DataChange` copies `field->Alignment()` into `FAlignment` whenever it differs. That value never reaches the screen, because the control relies entirely on the underlying `TEdit` to draw its text, and that always draws left-justified. The root cause is that stored state has no consumer. A change of alignment also doesn't trigger a repaint, so even a consumer would go stale until something else invalidated the control.

I don't want to fight the edit while it has the focus. Section selection, the caret and typing all depend on the native edit layout, so I'll only take over drawing when the control is unfocused. I'll hook the existing `PaintOver` virtual. When the control isn't `Focused()`, I fill the client area with `Color()`, assign `Font()`, and draw `Text()` through `dwDrawEditText` with `FAlignment` and `detNoBackground`, since I've already painted the background. The alternative of pushing the alignment into the edit itself would affect the focused editing behaviour, and I'd rather keep that untouched.

The drop-down button needs care. When `FShowButton` is set, the text rectangle has to end before `FButtonHolder->Left()`. The holder is positioned relative to the control's outer corner, but the canvas starts inside the border. I'll estimate the border as half of `Width()` minus the client width and subtract it. The left margin follows the grid conventions: 2 or 3 pixels in a grid, depending on `BorderVisible()`, and 1 otherwise. Vertically, I centre one line using `TextHeight("Wg")`, with a minimum top offset of 1, to mimic the edit. Since the focused and unfocused paths differ, `DoEnter` and `DoExit` must call `Invalidate()`. `DataChange` must also invalidate when the alignment changes. The header needs the `PaintOver` override and private helpers, and I need to include the canvas and drawing headers.

Tests should pin down a few things. A right-aligned field draws its text flush against the button edge, not under the button. A centred field centres its text within the area left of the button. Focusing the control returns it to normal edit rendering, and leaving it restores aligned drawing. Changing the field's Alignment while the control is displayed repaints it. Behaviour with no button and inside a grid also deserves a check.